Stopping acquisition is slow and uneven. The control thread and the JUMO, V120 and BK-003 pollers should each be seen as stopped within a tight bound of the stop request, including a poller stuck talking to a silent device. Shutdown and the "Стоп" button depend on this.

WaitForAcquisitionToEnd currently checks a combined predicate over ControlActive, JumoActive, V120Active and BkActive. It sleeps 20 ms between checks until that predicate is false or the bound runs out, then checks again. Shutdown, StopControl and ShutdownService have the same pattern with their own 10, 50 and 20 ms sleeps. Every one of these waits notices a cleared flag only at its next wake-up, so the sleeps add up along the stop path. Once the flags can be waited on directly, through WaitClearUntil and WaitClearFor on a running-flag type, each waiter wakes as soon as the flag clears.

I compute a single deadline and wait on each flag in turn against it. That way the overall bound still holds and is not multiplied by four. The control flag goes first, because while the control thread runs it may still launch a poller. A poller flag checked clear before that launch would be missed. The function returns false if any wait times out, but it still tries the remaining flags. After the deadline, each wait should just report the flag's current state; that behaviour still needs a check in the flag's implementation. The other waiters switch to the flag waits too, and the connect retries stop on StopRequest. Tests should require every flag to clear within 50 ms of the stop, both while the pollers are in their pacing waits and while they are in exchanges with silent devices.